Parsing a script copies every command word into its own string, and it allocates a fresh statement vector for each line. Large scripts therefore pay for a lot of small allocations. Words should refer back to the script's source text, and copies should be made only where quotes have to be undone. Behaviour must stay the same.

Today splitWords builds a std::string for each Word. That includes quoted words where nothing needs undoing. splitStatements also returns a new vector on every call. My plan is to make Word::text a string_view into the script's source, which the Script has to keep. The few words whose doubled quotes get collapsed need storage that outlives the parse. A std::deque<std::string> passed in by the caller does this, because push_back on a deque does not move existing elements, so views into it stay valid. A vector of strings would not work: reallocation would move the strings, and short-string buffers would leave the views dangling. A plain quoted word with no inner quote becomes a view straight into the source. For statements, I'll add a separately named function, splitStatementsInto, that fills a vector the caller keeps, so its capacity gets reused. The old splitStatements becomes a wrapper around it.

Callers that needed a std::string (lower, parseExpression, Value::text, the linter checks) now have to convert explicitly. The Script struct gains source and owned members. Tests must pass a deque to splitWords. A test should confirm that doubled quotes are still undone ("a ""b""" becomes a "b") and that unquoted and simply quoted words read back unchanged.